The SSE2 and AVX2 row-interpolation sources each keep their own copy of the PixelYC-to-int16 element view and the int16 weight-range check. The copies can drift, and a drift would change which kernels take the vector path. Keep one shared definition.

Right now the SSE2 file and the AVX2 file each define the two Elements overloads, FitsInt16 and WeightsFitInt16 as inline functions, in the AVX2 file inside an anonymous namespace. The bodies are identical. FitsInt16 checks the range -32768 to 32767 inclusive. WeightsFitInt16 checks all four weights of a ShiftKernel. The vector interpolators use these to decide between pmaddwd and the scalar reference. If one copy were edited and the other not, SSE2 and AVX2 would disagree on which kernels they accept.

I'm moving all of them into the shared x86 row-kernel header, inside an anonymous namespace. I could make them ordinary shared inline functions, but each translation unit is compiled with different target flags. An identical inline symbol in both could be merged by the linker into the AVX2-built copy, and the SSE2 path would then call it. File-local linkage avoids that. The AVX2 file has to include that header, and the SSE2 file probably already does; that still needs a check. A test should confirm that a weight of exactly 32767 or -32768 takes the vector path, that 32768 falls back to scalar, and that SSE2 and AVX2 outputs match.